The first-page benchmark keeps private copies of things the other typing benchmarks also need: argument parsing, reading the "pinyin TAB hanzi" file, per-key timing, cutting candidate lines down to their display texts, and the nearest-rank latency summary. The copies can drift apart, so figures from different benchmarks stop being comparable. It also always builds the engine in a throwaway cache, so a warm start from an existing cache cannot be measured. I want it to use the common benchmark code and to accept `--cache DIR`. With no cache given, its results must be the same as today.

Today the benchmark has its own `Options` with a data directory, a TSV path and a line limit, and its own `parse_options` for `--data`, `--limit` and a bare file argument. `read_lines` reads the file, strips a trailing CR, skips lines without a usable tab, and keeps only the letters of the pinyin column, lower-casing A–Z along the way. After that come `ms_since`, `first_rows`, which takes the text before the tab on each of the first rows, and `summarise`, which returns count, mean, p50, p95 and max by nearest rank. None of this is specific to first-page accuracy. It is the same scaffolding any "type each line, time each key" benchmark needs, so it belongs in the shared bench header (`bench_keys.h`). Two copies of the percentile rule in particular would give latencies that do not line up across tools.

I will switch to `bench::TypingOptions`, `bench::parse_typing_options`, `bench::read_typed_lines`, `bench::ms_since`, `bench::candidate_texts`, `bench::Latency` and `bench::summarise`, and delete the local versions. That also lets me drop `<fstream>` and `<cmath>`. The loop over lines now reads `line.keys` and `line.expected` in place of the structured binding. `read_typed_lines` reports a skipped count through an out-parameter, so I need a variable to receive it.

The risky part is key normalisation. The old reader lower-cased as it filtered. I don't know for certain that the shared reader does the same, and it may leave case alone because other benchmarks want the raw keys. For the engine that doesn't matter, since the C interface lower-cases what it receives. But `target_of` and `initial_of` compare the keys against dictionary readings, and those are lower case. An upper-case letter would make lines fall into `unread` or get the wrong target. So after reading I lower-case every key in place, with `std::tolower` over unsigned char, which is why `<cctype>` is needed. I also still need to check whether the shared reader drops non-letters such as tone digits, spaces and apostrophes the way the old loop did. If it doesn't, the figures would shift, and that has to be settled in the shared code, not patched here.

The cache option is the other need. Right now `XDG_CACHE_HOME` is always pointed at a `ScratchCacheHome`, so every run pays the build or image-write cost and a warm start can never be measured. I'll take `options.cache_home` when it is non-empty and the scratch path otherwise. The scratch object is still constructed either way. That is simpler than making it conditional, and it costs only an empty temporary folder. The usage text must mention `--cache DIR`, and the comment must say the user's own cache is used only when asked. The default stays the scratch folder, so a plain run never touches the user's own cache.

The rest stays as it is: `type_input` still cancels, types each key, times the key plus the candidates call, and checks row one and page one against the first character or first word. The printed table and the JSON line keep their current form.

A test should pin several things down. Parsing should accept `--data`, `--cache`, `--limit` and a bare file, and should reject unknown flags with exit code 2. A TSV with mixed-case pinyin should give the same targets as the lower-case form. With no `--cache`, the row1, page1 and latency fields should match what the old code produced on the same input. With `--cache DIR`, the engine should use that folder, and a second run there should start from the existing cache.